The installer test helpers keep their own environment-variable guard and their own CRLF line splitter for recorded command lines. These duplicate general-purpose test utilities. They should live once in the shared test utility code so other test suites can use them too, without copying.

Right now the installer test helpers define ScopedEnvironmentVariable themselves. It saves the old value with GetEnvironmentVariableW into a 32768-character buffer, sets the new value, and restores the old one in the destructor, or deletes the variable if it had none. recordedCommandLines reads the file with testutil::readFile, splits it on "\r\n" and widens each line. Neither piece is specific to installers, so I'm moving both into testutil. ScopedEnvironmentVariable becomes testutil::ScopedEnvironmentVariable, and recordedCommandLines just forwards to a testutil::readLines.

The shared versions need to behave the same. The old splitter only keeps text that ends in CRLF and silently drops a trailing fragment without one. readLines probably should match that, or I should at least check that no caller depends on it. The guard still has to tell an unset variable from a set one.

Callers change with it. The header member in the system-folder fixture becomes testutil::ScopedEnvironmentVariable, and the uninstaller test that sets ZUL_TEST_RECORD_DIR and ComSpec uses the testutil type. A small testutil test should cover restoring a previous value versus deleting the variable, and splitting a CRLF file with and without a trailing newline.